Reading a single row by its key is written out by hand in several places: build the SELECT, run it, step to the row, and report the row as gone if it is missing. The copies should share one path, so that every read of a deleted row reports gone the same way.

Today readContactDetails, projectName, channelText, loadChannel and requireUnchanged each format "SELECT … FROM … WHERE … = ?", call db.select, call next() themselves, and return store::goneFailure when there is no row. requireRow does nearly the same with "SELECT 1". I will lift that sequence into one store helper, selectRow. It takes the table, the key column, the id and a column list. It returns the query already standing on the row, or the gone failure. requireRow then becomes a thin call to it with "1". Callers read values straight from rows.value() and can hold it as a const reference.

One difference needs care. requireUnchanged used to pass select errors through bare and wrapped only the gone case in naming(). Now it wraps every failure. That is harmless, because naming leaves failures that are not gone unchanged. The header needs QSqlQuery included. Tests should pin down two things: a missing id still yields the gone failure for each reader, and a present row returns its columns in the order asked.